When the simulator quits, either by a normal exit or by a fatal signal, the shared block should be ended exactly once. Today a signal that arrives while `end_sharing()` is part-way through can see the block half-ended and end it a second time, or can miss it altogether. The block should be torn down once, cleanly, however the process goes down.

Right now `unended_block` is a plain pointer. The signal handler reads it, and `end_sharing()` reads it, calls `sharing_terminate()` and `mark_for_removal()`, and only then clears it. If a signal lands between the check and the clear, the handler's own `end_sharing()` still sees the pointer set and runs terminate and removal a second time on the same block. It also calls `release_lock_at_signal()` on a block that the interrupted code is already ending. Two things are wrong: nothing makes the read and the clear one step, and a plain pointer shared with a handler has no defined meaning.

I'm turning the pointer into a `std::atomic` and having `end_sharing()` take it with `exchange(nullptr)`. That way exactly one caller, the normal path or the handler, gets the block, and it clears the pointer before doing any work on it. The handler uses `load()`. Ordering by itself is not enough, so I'll add a `static_assert` that the atomic is always lock-free, since only lock-free atomics are usable from a handler. Wherever the pointer gets set, in `end_sharing_on_exit`, should probably store into the atomic too, and that needs a look. A test should end sharing twice and check that terminate and removal run once.